Asking RealtimeKit for its limits currently fails. When we query the daemon for the maximum realtime priority and the maximum RT time, it does not answer the bulk "all properties" request, so we never learn the grant and cannot promote threads to realtime through it. The query should read MaxRealtimePriority and RTTimeUSecMax from the daemon in a way it actually answers, still respect the caller's deadline, and report failure with a reason. That way, realtime scheduling works on systems that rely on RealtimeKit.

AskRealtimeKit currently builds one org.freedesktop.DBus.Properties GetAll call on kPath with kService as the interface, sends it through Call with the caller's deadline, and demarshals the first reply argument into a QVariantMap with qdbus_cast. It then pulls MaxRealtimePriority and RTTimeUSecMax out of that map. RealtimeKit implements Properties.Get but not GetAll, so the call errors out and we return nullopt, or we never get a usable map at all. No usable grant ever comes back.

The fix is to ask for each property with Get, passing the interface name and the property name. I'll write a small local lambda that builds the call, goes through the same Call helper with the same deadline and why string, and returns an optional QVariant. Get wraps its value in a variant, so the first argument has to be unwrapped as a QDBusVariant and then its inner variant taken. That means including QDBusVariant. QDBusArgument and QVariantMap are no longer needed. If either lookup fails, I return nullopt and why keeps whatever Call wrote into it. Because the shared deadline covers both calls, the second call only gets the time left over. On success, I build RealtimeKitGrant directly from toInt and toLongLong. I'm not adding a fallback to GetAll, because the daemon never answers it and trying it first would only burn the deadline.

One edge case: a value with an unexpected type converts to 0 without any error, the same as before. Tests should check three things. First, both property names are requested with Get on the right interface. Second, a failure on the second Get returns nullopt with why set. Third, the values coming back unwrapped from the variant end up in maxRealtimePriority and rtTimeUSecMax. It is probably worth checking whether the test fakes currently answer GetAll and need updating.